A few lines in the kill test run past the project's line-length limit: the one-line `cell` helper and the `read` loop that collects acknowledged counts. Wrap them so the file matches the project's formatting and reads cleanly, with no change in what the test does.

Right now `cell` is a single long line that maps an index to a Pos on a 64-per-side grid. The loop after `waitpid` reads block counts from the pipe and keeps the largest one as `acknowledged`, and it sits on one long line too. Other files are getting the same treatment: `SaveGate::wait_durable`, the `TimedAppLock` constructor, `exception_error` and the epoch check in `write_pending` are all being wrapped. So this is a formatting pass across files, probably to fit a column limit, and not a change in behaviour.

I'm keeping the logic exactly as it is. `cell` becomes a normal braced function body, and the `while` keeps its condition on one line with the `std::max` update on the next, in the formatter's style. I'm not adding braces or rewriting anything else, so the diff stays small. No new tests are needed. The existing kill test should behave exactly as before, and a build plus one run of it confirms that nothing changed.